When one set of keys is looked up in many tries, as GetHitsForDaysOfPages does with one trie per page for the same days, each lookup copies the key vector and sorts it again. The keys should be taken by const reference and ordered only when they are not already, so a caller can sort once and reuse them.

Today FindTrieValues takes its keys by value and moves them into TAtomTreeIndex::FindValuesAt. From there they pass by value into FindValues or FindBelow, and both sort and deduplicate their own copy. The counter builds DayKeys(First, Days) fresh for every page's table. So every trie pays for building the vector and sorting it, even though the keys never change. I'll make the whole chain take const std::vector<std::string>&: the interface's FindValues, FindTrieValues, FindValuesAt, FindValues and FindBelow. Any other implementers of IIndexWalk::FindValues still need a look so they match the new signature.

To keep the "any order, repeats allowed" contract, I'll add a small helper. It returns keys as they are when adjacent_find with greater_equal finds no pair out of order or repeated. Otherwise it fills a local copy with the sorted, unique keys and returns that. The counter then sorts days once before its walk. A test should pin down that unsorted input and input with repeats still visit each key once, in key order, on both the peek path and the fallback path. It should also cover an empty key list and a single key.